Applying or removing a filter in the data window rebuilds the record index, and on a large data set this can take a long time. There is no progress shown and no way to stop it. Users should see the processing dialog with a working Cancel. Cancelling should leave the filter, the order, the current record and the filter history exactly as they were, and the caption and screen should not change.

Right now DataFilterCommand calls ApplyFilter, which closes the data set, sets the filter text, updates the history, reopens the data set and returns the caption. The command then sets the extended message, rebinds and, if the text changed, marks the data as modified. The rebuild runs with no feedback and cannot be interrupted. SortByField already needs the same treatment, so I'm adding a shared helper, RunIndexChange(window, change). It hooks the index's Progress into the processing dialog and reports false when Cancel is pressed.

Rather than have the filter model call into the shell, I'm passing the helper to ApplyFilter as a runner callback. The filter code stays UI-free and works without a dialog when no runner is given. ApplyFilter then returns an optional caption, and nullopt means the change was cancelled. In that case the command returns before SetExtendedMessage, Rebind and DataModified, because nothing changed. RemoveFilterCommand gets the same early return. A test should check that a cancelled ApplyFilter leaves the history unchanged and returns nullopt. A second test should check that a completed ApplyFilter still returns the filter text, or "(no filter applied)" when the text is empty.